The durability tests check that every acknowledged write survives by running one database query per acknowledged GUID. That is slow and the same loop is copied across tests. Each check should be one cheap query. Parametrised test names should also show the store kind readably.

Today the durability test, and the two-server test too, walks the `acknowledged` set and runs one COUNT query against EPM_TestResult for each GUID. It collects the ones that do not come back as "1" into a `missing` string and expects that string to be empty. With hundreds of acknowledged writes, that is hundreds of round trips, to Postgres or SQLite. I want one query. I'll give TTestServer a CountStoredResults that takes the set and builds a single `WHERE GUID IN (...)` COUNT. The tests then compare the result with `acknowledged.size()`.

This only works because GUIDs are unique in the table. If every GUID is stored once, a total equal to the number acknowledged means none is missing. I'll note that beside each assertion. The tradeoff is that a failure no longer names which GUIDs are missing. An empty set would make `IN ()` invalid SQL, so I return 0 early for it. A quote inside a GUID would break the literal, so I throw invalid_argument rather than splice it in. The header needs `<set>`. While I'm there, I'll add a PrintTo for TStoreKind so GoogleTest prints the store name instead of raw bytes.